When a list walk in the NV commands (`nv_stats`, `nv_active`) comes back on itself, the stop line gives a record address rather than the list index that repeated. A long chain that never repeats is also cut at the list's length with "List walk stopped after N elements.", which reads as if the walk budget ran out. The stop line should name the index that was met again. A chain should stop only where an index repeats, with its real record count, so the "elements" line means only a spent budget.

Today, the looping-list test expects the stop line to name an address: `kImage + slotOffset(0, 1)` printed as 0x%08X. A chain of 95 records with distinct next indices is cut at 94 with "List walk stopped after 94 elements." and a count of 94 (0x5e). The records link by index, not by pointer, so an address tells the reader little about where the chain turned back. Reusing the elements wording for a length cap also blurs a structural stop with the command-wide budget. A sibling test in another suite expects that budget line to end the whole command, so that line has to mean only the spent budget.

I want the NV walks to track the index they follow, in the same way the number-chain guard already reports "unit 94 was already visited.". The stop line then reads "List walk stopped: index 1 was already visited.". I am dropping the per-list length cap rather than rewording it. The index is one byte, so a chain of distinct indices is short by nature and a repeat must come soon. A separate cap would only cut chains that are still sound.

The tests should pin three things. The looping list must name index 1, and the next list's count line must still follow. In the 95-record chain that wraps back to slot 1, the walk must stop on index 1 and report 95 (0x5f) records, with the word "elements" absent from the output. In `nv_active` the stop line must come after the rows already printed, and the next list's heading must still appear. The other commands' walks stay on address-based stops, and I still need to check how a stop line that interrupts an open row is ended there.